The parser table module and the datetime table module each spell out their own copy of the same module definition: a slot array holding only an exec step, and a PyModuleDef with no methods and no per-module state. That duplication is noise and invites drift between them. Each such module should be defined once in a short, uniform way.

Right now tv_parser_exec is wired up through a hand-written tv_parser_slots array, with a Py_mod_exec entry and a terminator, and a nine-field tv_parser_module PyModuleDef. The only parts that differ from the datetime module's copy are the name, the docstring and the exec function. I am moving that shape into the shared header next to publish_table_once as a small struct. It holds the slots and the def and is built from those three values. Each extension then declares one namespace-scope instance and passes its def to PyModuleDef_Init.

A macro or a template would also work. A plain struct keeps slots and def together, so def's slots pointer always refers to its own array. I delete copy and assignment so that pointer cannot dangle, and the instance must live in static storage because the interpreter keeps the definition. The header's usage comment needs the two new lines. A test should import tavrel._libs.tavrel_parser and check that its name and docstring are unchanged and that the exec step still publishes the table exactly once.